The Recorder writes its events to a single process-wide output descriptor. To see those events, the tests swap that global descriptor for a temporary file and restore stdout when they finish. The result is that every recorder in the process shares one output. A test that forgets to restore it, or two recorders alive at the same time, end up mixing their events. The capture helper also sits inside one test header. Each Recorder should be told at construction where its events go, and the tests should assert on that per-recorder stream without touching global state.

Today the shared test header defines `EventLog`. Its constructor opens a `std::tmpfile()`, sets `O_APPEND` on it with `fcntl`, and calls `setEventDescriptor(fd)`. Its destructor points the descriptor back at `STDOUT_FILENO` and closes the file. `all()` reads the file with `pread` and splits it on line feeds into `Event::parse` results. It also flags a trailing line that has no line feed. `names()` and `last()` build on `all()`. Both the `RecorderTest::start` helper and the race test construct `Recorder` from the options alone and call `start()` without looking at its result.

The root problem is that the event destination is process-global. Test isolation depends on construction and destruction order. Nothing ties a given Recorder to the log that a test reads. A leaked or overlapping log would silently redirect another recorder's output. I could keep the global and just harden the RAII wrapper, but that still allows only one destination per process. Passing the destination into the Recorder constructor makes ownership explicit and lets tests hand in their own capture object.

So `Recorder` gains a second constructor argument, and every call site changes with it. That covers the fixture's `start`, the race test's `raceOnce`, and the `PlatformRefusalsAreThrownFromStart` and `StreamFailuresAreThrownFromStartWithoutAnnouncement` tests. All of them now pass `events`. The capture class moves out of this header into a capture-side header, so tests and probably production code share it. With that move this header no longer needs `<cstdio>`, `<fcntl.h>`, `<unistd.h>` or `front/emit.hpp`. I still need to check the other users of `setEventDescriptor` and whether the front end keeps that global path.

For tests, the fixture and the race test should now assert `EXPECT_FALSE` on `start()`'s return value instead of discarding it. I still need to confirm exactly what that value signals. The tests that expect `start()` to throw a `PlatformError` should keep doing so with the injected sink. The event assertions must still see every line terminated, with no stray output going to stdout.